Charts that name a dataset in their settings, by number or by saved ID, find it through one process-wide lookup. Any chart can therefore reach any recording that happens to be loaded, and tests quietly depend on that shared state. Datasets should instead be visible only to the charts they are explicitly made available to, with their identity taken from that scope. The rest-activity chart tests, and the other chart tests, must keep passing under this stricter resolution.

Today the fixture builds its test recording, gives it the ID "Fox00001", and writes series entries with the number from the free function DatasetIdentity(Data.Dataset). The chart under test resolves that number, or the saved ID, without being told about the recording at all. That only works because the lookup is shared across the process. Once resolution moves to a per-chart scope, which is what the production side of this work probably does, these tests would fail: settings would name datasets the chart cannot see.

So the test dataset helper needs two things. It has to hand its recording to a given chart, and it has to report the identity under which that chart will find it. I'd rather have the helper own both than keep calling DatasetIdentity on the raw pointer, because the number only means something within the scope the dataset was made available to. In this fixture the constructor makes the data available to Chart right after setting the ID. Every series string then uses Data.Identity().

The awkward cases are charts built inside a test body. These are timeChart in the time-of-day refusal test and restored in the saved-charts test. Each needs the dataset made available to it before ApplySettings or RestoreSettingsText, or resolution fails before the behaviour being checked is reached. For restored, this keeps the test about save and restore by ID, not about a missing dataset. The same adjustment is needed in the sibling chart tests, such as the time-budget, cosinor, statistical, actogram and settings-dialog fixtures. The existing assertions should still hold unchanged: the descriptions, the log rows, the refusal messages, and RestActivity surviving a restore.